The menu's enabled states and sidebar-related titles are driven by a sidebar selection and mode that live on the shared application model, not on the window the menu bar belongs to. Connect, Edit Session, New Session's target folder and the "Show Sessions"/"Show SFTP Browser" title should follow that window's own sidebar selection and page. They should also hold up while the window is closing.

Today MenuCommands reads the sidebar through AppModel. It listens to sidebarSelectionChanged and sidebarModeChanged, and in refresh() and trigger() it reads m_model.sidebarSelection() and sidebarMode(). New Session asks the model for selectedFolderForNewItems(). That makes the selection global to the model when it is really per-window view state. The session list view is moving to a per-window SidebarState that has selection(), mode(), setSelection() and the selectionChanged and modeChanged signals. So the menu should take that same object in its constructor and stop consulting the model. OrvalisApp passes the MainWindow's sidebarState(). A window that is not a MainWindow gets a standalone SidebarState parented to the window, so the constructor can always take a reference.

The sidebar state is owned by the window, while MenuCommands is a child of the menu bar, and the two may be destroyed in either order. I hold it in a QPointer and route every selection read through a small sidebarSelection() helper. The helper returns a copied optional, or nullopt once the state is gone, because a reference into a dead object would dangle. The mode title checks the pointer too. New Session passes the current selection to the model's folderForNewItems. A test should pin down that actions enable and disable with this window's selection, that the mode title flips with this window's mode, and that refresh or trigger after the sidebar state is destroyed doesn't crash.